Closing the main window does not reliably end the program. If the help window, aerator catalogue or another window is still open or still counts as shown, the process keeps running with no main window. Closing the main window should end the program. Any window that wants to ask a question first should get to ask, and cancelling that question should keep everything open.

Today main() builds the TMainForm, calls CreateStartWindows, shows the form and runs app.exec(), then calls DestroyStartWindows. Ending the loop is left entirely to Qt, and Qt quits only when no other top-level window counts as shown and nothing else holds the application. So a visible help or catalogue window, or the monitor window, keeps the loop alive after the user closes the main form. I want the whole sequence in one place that owns the loop and can end it explicitly. The form emits a Closed signal after it accepts the close, and I connect that signal to QCoreApplication::exit(0). The connection is queued so the close, and the hiding of the window, finishes before the loop returns. I disconnect it afterwards.

Before accepting, closeEvent also has to close the other visible top-level windows, skipping popups, tooltips and the desktop. If any one of them refuses, the main window stays open. I iterate with QPointer because closing one window may delete others. main() shrinks to building the form and returning the run result, and the header comment describing the start sequence needs updating to match. A test should pin down three things: closing the main form exits even while a help window is shown, a cancelled save question keeps every window open, and the exit code is 0.